The Day Chart Settings dialog changes the document outside the undo history. Pressing OK writes the line accounts straight into the document, and the lookback goes only into a program-wide value. Neither can be undone. Undo and redo also do nothing while the dialog is open. If they did, its account lists would no longer match the document. I want the dialog to work like the other editing dialogs. Undo and redo should act while it is open, and its lists should follow the document's current accounts. OK should record the line choices and the lookback together as one undoable step.

Today the constructor takes a raw document pointer and reads the account names once. It fills each of the line combo boxes with them and disables every line past the account count plus one. The boxes hold only display text, so a selection is only a position. SelectAccount looks the name up by index in the document, and SelectedName turns the current index back into an account through GetAccount. accept() writes each line with SetDayChartAccount and sets the modified flag only if something differs. It then stores the lookback in g_nLookback. None of this goes through the history, so the user cannot undo it. The snapshot taken at construction also goes stale the moment the document's accounts change.

The other dialogs are moving to take the history instead of the document, for example the import, reconcile and recurring dialogs. They get the document from it, take its undo and redo keys with AddKeys, and listen to DocumentChanged. I'll do the same here. Once undo can run while the dialog is open, the index scheme is no longer reliable. An undo that removes or reorders accounts would silently point a line at a different account. So each combo entry will carry the account's name bytes as item data, using QByteArray::fromStdString. SelectAccount then becomes a findData on those bytes, which keeps the exact byte comparison its comment promises. SelectedName reads the data back instead of indexing the document, so the answer no longer depends on account order. The null-document checks can go, because the history always holds a document.

The list filling and the line enabling move into one routine. The constructor calls it, and the DocumentChanged handler calls it again. When it refills, it keeps each line's current data and selects the matching entry again. If an undo took that account away, findData gives -1 and the line selects nothing. The "lines 1 to k + 1" rule is applied again each time. Lines with index above the count have both the check and the list disabled. Lines at or below it get their check enabled again. The list's enabled state should then follow its check, which the handler restores after refilling. The constructor's existing load of saved settings still runs after the first fill.

For accept(), I build a ViewSettings from the document. I set dayChartSet, all five line names (empty ones included) and the lookback, and apply them as one CViewSettingsChange named "Change Day Chart Settings". The lookback becomes part of the recorded settings rather than a bare write to g_nLookback. That way undo restores it together with the lines, and leaving the program asks to save. I still need to check how that change and the history apply the lookback and the modified state. I also need to check what they do when nothing actually differs, because the old code avoided marking the document modified in that case. The lookback parse through DialogFields::ReadInteger stays first, so bad input still keeps the dialog open.

Callers that construct this dialog have to pass the history instead of the document pointer, and the header needs the new member and the new routine. If two accounts share a name, findData picks the first one. That matches the old by-name lookup, which also stopped at the first match.

A test should open the dialog, select accounts on some lines, then trigger an undo that removes an account. It should check that the lists shrink, that other selections survive by name, and that the removed account's line selects nothing. It should also check that lines past the new count plus one become disabled. Accepting and then undoing should restore the previous line accounts and lookback in one step.